The node struct that the course walk hands out is called TCourseNode. That name reads like a domain entity rather than a piece of the traversal helper, and it sits awkwardly beside TCourseWalk. It should be renamed so the name says what it is: a node in the walk. Every user of the walk, including the tree-script lines and the AICC registration builders, should keep compiling and behave exactly as before.

TCourseWalk builds a vector of nodes, each holding a project item pointer, a depth and child pointers. It exposes Root(), which is null for a course without a root item, and PreOrder(), which lists every node depth-first with the root first. TreeScriptLines skips the root, and a node counts as a chapter when it has children. TAICCRegFiles::BuildMulti and BuildSingle do similar work. All of these spell out the node type by name, and that name is the thing I want to change.

This is a pure rename from TCourseNode to TWalkNode. I am not wrapping it in a type alias, because that would keep the old, misleading name alive. The rename has to reach the struct definition and its children vector, the Root/PreOrder signatures and private members, the iterative pre-order stack in the walk's constructor, the forward declaration in the AICC header, and every loop variable in the callers. Behaviour stays identical, so existing tests of tree-script output and AICC files should pass unchanged. I still need to grep for any leftover spelling of the old name.